When a record is read from a file on disk, the program does not remember which file it came from. This holds for a single-game file, for a game picked from a multi-game file, and for a named game opened by path. So a later "save changes?" prompt has no file to save back to, and saving cannot simply overwrite the source. Reading a record should make its file the record's file.

Today readRecordFileIntoBoard and readGameIntoBoard hand lines to takeRecordLinesIntoBoard, and for collections they tell shownCollection which game was opened. Nothing records the path. In the new Program, takeRecord clears recordFile_ after every successful intake, because it cannot know where the lines came from. That means every file-reading route has to name the file afterwards, and the read paths here are the ones that are missing it. Setting the path before the intake would not work, since the clear would wipe it out. So I call program.setRecordFile(path) only after takeRecordLinesIntoBoard returns true.

That check matters now that takeRecord can refuse when mayDiscardRecord says no. In that case the old record stays, and its file must stay with it. The chooseGame callback runs later, so it has to capture path by value. A failed intake returns early before anything else runs, which includes the collection call. In readGameIntoBoard the std::string path is converted with QString::fromStdString. Tests should pin down three things. After a single-game read, a multi-game choice, or readGameIntoBoard, the record's file equals the path. A cancelled discard leaves the earlier file in place. A failed read sets nothing.